Today the dump's geoid model is stored as a bare small integer whose meaning lives only in a comment. The batch info should carry a proper geoid choice instead, so that callers, the dump code and the tests compare named models rather than magic numbers 0, 1 and 2.

Right now the batch info's GeoidModel is a std::uint8_t, documented only as 0 "Geoid 99", 1 "Older Geoid", 2 "No Geoid". The model constructor clamps it against GeoidRows.size() to pick GeoidRow, falling back to row 0. Continue casts GeoidRow straight back to std::uint8_t. The header is gaining a scoped enum with an 8-bit underlying type whose values follow the list order, so this file must follow. A scoped enum won't compare with a size_t, so in the constructor I cast it to std::size_t for the bounds check and to int for the row. An out-of-range value still lands on row 0. In Continue I cast GeoidRow to the enum type.

I keep the cast-through-the-row approach rather than a switch, because the enum values are defined to match the row order. Elsewhere, GeoidCode in the dump compares against the named models, and the tests construct and expect named values. The tests should pin that a stored NoGeoid loads as its row and that choosing the second row comes back as OlderGeoid.